A PNG's rows are costed from its header alone, as if every row used Paeth's filter and deflate had coded it byte by byte. So any colour PNG above about 45 million pixels (35 million in RGBA) is refused before decoding. Flat pictures are refused the same way: full-page screenshots, scanned pages and drawings, whose rows deflate builds from repeats. A 1,920 × 25,000 RGB screenshot is refused, though its reader takes about half a second. Such pictures should show. A PNG whose rows really are slow to decode must still be stopped within the same time limit.

The header fixes a work budget, kBoundedPictureMaxWork, at 320 million units. A unit is about six nanoseconds of a busy core. Today a PNG's rows are charged two units a byte, and that charge is known from the header before decoding starts. Two units a byte is the worst case, Paeth on every row with deflate coding single bytes. The outcome is that the limit for an RGB PNG scaled while it is read is the 45 million pixels the comment gives. A flat screenshot of 48 million RGB pixels is charged as if it were that worst case and refused at its header.

The cause is that the header cannot tell a cheap picture from a dear one; only the rows can. The filter that counts the pixel data already inflates each row once and passes it to the reader, so it can see each row's filter byte and deflate's codes as they go by. I want to split the cost into two parts. The first is a floor every byte pays, told by the header: inflating where repeats make the bytes, copying, unfiltering by None, Sub, Up or Average, and making pixels. The second is what is paid beyond the floor as rows come: a charge per deflate code, and an extra charge per byte of a Paeth row. The fractions are kept in eighths of a unit. A flat picture then pays only the floor, and the worst case still comes to about the old figure.

I could raise the budget instead, but that lets a true Paeth bomb run longer than two seconds. I could guess from the file's size, but the compressed size says little about codes against repeats. Counting inside the filter that already walks the rows costs little and stops such a file partway, reading no further. Interlaced pictures send their rows in seven passes. Rather than follow the passes, I keep charging every interlaced row at the worst rate up front with the header.

This header's comments must change to match. The summary of what is read gains the clause that a PNG's rows get no further than the work its budget leaves. The list of sizes the budget allows becomes: RGB or RGBA at 45 or 35 million pixels when every row is Paeth and packs badly, 67 million RGB under another filter, 126 million RGB when flat, and 79 million grey or palette pixels packing badly. The TooManyScans reason must now name a PNG whose rows came to more work than the budget left. Such a file is refused while it is read, not at its header as TooLarge.

An edge case is the per-code charge. A single code makes at least one byte and takes at least an eighth of one, which bounds it either way, and a file coded byte by byte pays one code per byte. Pixel data that runs past the rows is still refused as before.

The test should show flat full-page screenshots at every size, and still refuse pictures sized so their floor alone exceeds the budget. One such case is RGB 10,000 × 12,886, a hundred rows past the largest the floor allows. Others are a 130 million pixel palette PNG and a large RGBA one. The test-picture builder needs options to choose each row's filter, a one-bit depth, and deflate without searching for repeats, so that worst-case rows can be made quickly.